The instrument commands, such as record and status, give up as soon as any one opening exchange with the instrument gets a damaged reply. A user then has to run the same command again by hand. The error only says "no answer" and does not say which request failed. The port and baud options also take any non-negative number. Whatever the user types is accepted, so a line speed the port cannot run at gets through. Retrying should be automatic, and both failures and bad option values should be reported clearly.

Today each command connects and then asks, once each, for the gates (GetAllGates), the board and channel parameters (GetBoardAndChannelParam) and the timed events (GetTimedEvent). These calls are chained with ||, so a single bad reply aborts the command. The error is then the generic "no answer from the instrument on COMn; see the debug log". Options go through the map-based OptionTable and ParseOptions. Every number is parsed as a double and only checked to be non-negative, and the port and baud are then cast to int by the caller. CheckPort only demands port ≥ 1, and baud is not checked beyond being non-negative. Each command also declares its own four set-up objects.

I'll gather those four objects into one shared set-up struct and read them in one shared function that takes a CHardware&, so a fake can drive it. Each exchange is retried up to kTries (3) times on its own. I prefer that to retrying the whole sequence, because a later failure then does not repeat exchanges that already succeeded, and the error can name the exact part that failed and how often it was asked. It returns 1 on success, or 0 with the error. Port and baud move onto the shared COptionTable as integers. The port range comes from CPortSettings, and baud must be one of its BaudRates. The old number parsing, the port check and the map and vector includes go away. The record and status commands have to be rewritten against this, as classes that declare their own options.

Tests should cover these cases. An exchange that fails twice and then answers still gives 1. Timed events that fail all three times give 0, and the error mentions "the timed events" and "3 times". A port outside the range, or a baud not in the list, is rejected.